Validating a calculation request's threshold and months fields costs more than it should. Both readers hand back a value-or-nothing wrapper that the caller copies straight out of memory just after its "has value" flag was written, and that copy stalls on every request. I want these two checks to give their result without that round trip. What they accept, what they reject and the values they produce must stay exactly as they are today, including the shortcuts for common threshold spellings and the rule that blank months means the maximum. Any invalid field must still be refused with the same problem, field name and message.

Today ReadThreshold and ReadMonths each return a std::optional. ReadThreshold returns kThresholds[1] for "4800", and kThresholds[0] for an empty text, for "3500" and for text that trims to nothing. Any other text is trimmed, parsed with ParseAmount, and accepted only if the parsed value is one of kThresholds. ReadMonths trims the text and treats empty as kMaxOperationMonths. It rejects anything longer than two characters or holding a non-digit, accumulates the digits, and accepts the result only between kMinOperationMonths and kMaxOperationMonths. Calculate checks each optional, calls Refuse on failure, and dereferences both into forms::Typed.

The cost comes from the optional itself. It is built in the callee, with its engaged flag stored right next to the payload, and then the caller reads it back to test and copy it. That read lands just after the write and stalls. So I am switching both readers to return a bool and write the value through a reference the caller owns. Calculate then declares a plain double and a plain int, passes them in, and uses them directly in Typed. I could mark the readers inline and hope the compiler removes the optional, but that is not guaranteed across builds, and the out-parameter form makes the data flow explicit. For the parse inside ReadThreshold I will use a ParseAmount variant that fills a double and returns success, so no optional gets built there either. I still need to confirm its accept/reject behaviour matches ParseAmount exactly.

Behaviour must not move, so the edge cases need care. In ReadThreshold I check "4800" first, then group empty, "3500" and trims-to-empty into the kThresholds[0] branch. The original order checked empty and "3500" first, but those three cases do not overlap with "4800", so the results match. Padded spellings such as " 4800 " still go through trimming and the membership test, as before. The trim now runs twice on that path. It is cheap, but I will keep it in mind. On failure `out` may hold a parsed value that is not a threshold, or an out-of-range month count. Both call sites refuse immediately and never read it, so that is harmless. The function comment needs to say that `out` only has meaning when the function returns true. ReadMonths writes the maximum before its checks so the blank case returns true at once. It resets to zero before the digit loop, and its return expression keeps the same inclusive bounds.

Nothing outside Calculate calls these readers as far as I can tell, but I will search for other callers before changing the signatures. The Refuse calls keep the same Problem codes, field names and messages.

Tests should pin the full acceptance table. For threshold: empty, "3500", "4800", whitespace-only, padded "4800", another listed threshold written with separators if the amount parser allows them, an unlisted number and garbage text. For months: empty, each bound, one below the minimum, one above the maximum, three digits, and a non-digit character. Each case should assert either the value that reaches the computed page or the exact refusal record.